After the monster list is sorted by clicking a column heading, picking a row and pressing Modify can act on the wrong monster. The row the operator clicks and the row the form shows and writes are not reliably the same once the view's order differs from the order the rows were read in. The row picked in a sorted list must be the one the form fills from and the one Modify stores, and every other monster must stay untouched. Otherwise an edit silently lands on someone else's record.

The monster panel reads its rows and shows them in a list whose headings can sort it. The existing modify tests only pick rows in read order, so nothing checks what happens once sorting has reordered the view. My guess is that somewhere between the click, the form fill and the Modify write, a row number in view order is being used as if it were in read order, or the other way round. If so, the form and the write can land on different records as soon as the two orders diverge. I still need to trace that path through the panel to find exactly where the mismatch is.

I want the fix to go through the list's own idea of the selected row and its cells, so that the form and the write follow what is on screen. Turning sorting off would hide the bug, but it would take away a feature operators use.

The test has to make the two orders really differ. One click on the ID heading probably sorts ascending, which may match read order and prove nothing. So I click twice to get descending order. The test then checks that the second row shown is id 9; the second row read is id 3. It clicks a cell in that row and checks three things: the form's ID field shows 9, the selected row's first cell is 9, and setting level to 55 and pressing Modify brings up "修改成功". Finally it checks that monster 9's level is now 55 and monster 3's level is still 13, so a write to the wrong row fails the test.